Channels taken from an M3U playlist with the list tool's import command should show up in the program the way any other channel does. Today nothing checks this from start to finish. The test suite checks that the tool writes a list the start-up can read back, but it never checks that imported channels land in the right place. They belong after the plain list's own channels and before the scrambled list's. The suite also never checks that several playlist entries for the same channel become one channel with several sources, each playable as its own sub-channel. Without such a check, a break between the tool and the program goes unnoticed.

The start-up tests already run the list tool and then start the program. The test next to this one, ListMadeByTheToolIsReadBack, reads back the list version and the site and update addresses. That only covers the list's header, not its channels. What the import command does to the channel lines, and how the start-up then orders and groups them, has no end-to-end check. That gap is what I want to close.

I'll add a test to the same StartupSequence fixture that uses all three inputs. A GBK-encoded av.txt holds one local channel. A scrambled tv.zqv holds one channel with the "r" flag. A small M3U holds three entries: "World News", a Chinese-named one, and "World News HD". The two World News entries share tvg-id "w" but use different schemes, one http and one rtsp. I run the tool as "import list.m3u --into av.txt" using KESTOVA_LIST_PATH, and I check its exit code with its stderr attached. Then I build a Program and run the splash's start-up sequence. Going through the real tool, rather than writing the expected av.txt by hand, is the whole point, because it catches the tool and the reader drifting apart.

The assertions come from what I expect the import to produce. Captions should read local, then World News, then the Chinese channel, then the scrambled one, so the plain list comes first, imported channels follow, and the scrambled list comes last. The World News caption uses a full-width space (U+3000) between its words. Channel 2's tooltip should be "No.2 " plus that caption. catalogue.sources(2) should list both URLs in playlist order, which pins down that the shared tvg-id merged them. Channel 3's flags, the Chinese channel's, should read "r". Where the caption format and flags come from is probably settled in the tool's code, so I should confirm that against it before I fix the expected strings.

Parsing alone isn't enough. I also want to see that the merged sources reach playback as sub-channels. I'll attach a TVscreenPlayback to the window with a PointerState and a no-op StatisticsRequest, so nothing goes over the network, then emit channelClicked(2). After that the first two subchannel buttons should not be hidden, the third should be, and the second button's Tag should start with the rtsp URL. I use isHidden rather than isVisible because the sub-channel row sits in the expanded panel, which the test never shows. This needs the PointerState, TVscreenPlayback, StatisticsRequest and TextCodec headers. The last of these is probably where toGbk comes from.

All the URLs point at 127.0.0.1 port 9, so no real stream is ever fetched. The test goes inside the existing #if block with its neighbour, so it only builds where the tool's path is defined.